The last horizontal pass to bytes checks, group by group, whether any approximation value in a lane goes beyond HwlByteWide, and falls back to the slower exact path for such lanes. For real pictures this never happens, because samples lie near 0 to 255, so the check is pure overhead on the hottest loop. When the band factors already prove that a plane's values stay within that width, the byte rows should be able to skip the test. Results must stay byte-for-byte the same, and the proof must be sound.

Today every byte row takes a pointer to the exact details, or null when the details are exact already. Inside HwlInnerByteGroup it computes a "wide" mask from the absolute values of sj, left and right against HwlByteWide, then ORs that mask with the refused lanes. That mask exists only to guard against lines far outside picture range. Those are lines the estimated details or the smoothing can't be trusted on. In a picture none ever trip it, yet we pay for the abs, max, compare and not on every group.

The fix is to let SynthesiseStep tell the rows, once per plane, that the line is narrow. I want that fact derived soundly from data we already have, namely the band factors. A coefficient is at most 255 times its factor, which I'll name HwlMaxCoefficient so the band-factor comment can use it too. Starting from the approximation band, I can walk the levels down. Each vertical pass combines approximations with one band, and each horizontal pass combines a left and a right half. At every pass I apply a per-pass bound: results are at most (a + d) times HwlHaarK, plus a tiny relative allowance for rounding. That allowance is 2^-50, which is well above what the roundings add. The left half of the final vertical pass is exactly what the byte pass reads as approximations. When there are no coefficients the function returns infinity, so narrow is false.

I'm replacing the raw HwlExactDetails pointer parameter with a small HwlByteLine struct that carries both the details pointer and the narrow flag. The alternative was a second boolean parameter. The struct keeps the HwlByteRow signature stable as more facts about the line come along, and it matches how the caller builds one per part. Where the right half is estimated, the caller just sets known.details. The inner group becomes a template on Narrow, so the wide test is removed at compile time rather than branched on per group. Every lane type's bytes entry has to pick the right instantiation, and that still needs checking across all of them.

The edge cases are in the bound itself. The weighted smoothing sums with weights 0.8 and 0.2 stay within a·k, and the plain s ± d stays within (a + d)·k. Lines where d is zero, and lines that sit exactly at their bounds, both need to hold. If the bound were too tight, a narrow flag would skip a needed refusal and the bytes would silently go wrong.

For tests, ByteRowsOfEveryLaneType should also run each line with narrow set whenever its approximation values really are within HwlByteWide. It should do this both with and without estimated details, and expect identical bytes and words. A new PassBound test should drive oracle::SynthesiseLine on random lines whose values reach ±a and ±d or sit inside them, with d zero on some lines. It should assert that every result stays within HwlPassBound(a, d).